On drives without atomic no-replace renames, such as libfuse mounts with default options or sshfs, an export sometimes cannot tell which file it placed under a final name. When it links a name, the linked name may appear to the kernel as a node of its own, and link counts may be stale or always read as one. The export then records nothing, or cannot be sure it recorded its own file. It should always know the file it placed, on every drive, and never mistake a file another writer put there for its own.

When renameat2 with RENAME_NOREPLACE is refused with EINVAL, ENOSYS or EOPNOTSUPP, File::RenameNoReplace falls back to link(2). It uses RenameOverClaim only when NoHardLinks matches the link error (EPERM, EOPNOTSUPP, ENOSYS, EMLINK). After a successful link it asks LinkedIdentity which file `to` shows, then unlinks `from`. LinkedIdentity accepts the file if both names share device and inode. Failing that, it accepts it if the names look alike: `from` has more than one link, `to` has the same count, and size and modification time match.

That "alike" test is where things go wrong. Under libfuse without use_ino, a linked name is a separate node to the kernel, and attributes are cached for a while, so the link count `from` shows right after the link can still be the old one. sshfs reports one link for every file, so `st_nlink > 1` never holds. Either way `placed` comes back empty, even though the export put its own file there. The heuristic is also weak in principle, because two different files can agree on count, size and mtime. No check on the linked name can reliably say which file it is on these drives.

A rename does not have this problem. It keeps the file's node on every drive, so the identity read from `from` before the move is the identity `to` holds afterwards. So I am dropping the hard-link path completely. On the fallback errors I go straight to RenameOverClaim, even where the drive supports links. If renameat2 succeeds or the claim-and-rename succeeds, and the earlier lstat of `from` worked, `placed` becomes IdentityOf(moved). NoHardLinks and LinkedIdentity go away, and IdentityOf moves up into the first anonymous namespace. The comment on RenameOverClaim should explain why links are avoided. I could try to repair the heuristic, for example by statting again after the attribute cache expires, but that relies on timing and still cannot separate look-alike files.

Edge cases to keep in mind. If `from` cannot be lstat'ed beforehand, `placed` stays empty even on success, as it does today. The old path that unlinked `to` when unlinking `from` failed no longer exists, so there is no half-linked state to undo. Errors now come only from renameat2 or from RenameOverClaim. A claim left by a kill or by a drive vanishing mid-rename is an empty file. The export side probably has to treat such an empty claim as nothing and sweep it up, and that needs checking. A file another writer puts over the name after the rename has a different inode, so it is never reported as ours.

The claim has a window between the exclusive create and the rename. Two exports on the same machine could rename over each other's claim in that window. So the export code should place and remove under an exclusive flock on the target folder. That lock must not deadlock when one thread takes it twice through different descriptors, and it should quietly do nothing on drives that keep no locks. The comment in ExportPlacements::Place about hard links and linked names having numbers of their own also needs rewriting.

For tests, RenameNoReplaceTellsTheFileItPlaced should drop the own-number and hard-link expectations. It should check that `placed` is the moved file's pre-rename identity for a local folder and for FUSE folders without rename flags, including libfuse default options and sshfs-style one-link reporting. It should also check that when the name is replaced right after placement, what is reported is never the other writer's file. An end-to-end export test on such mounts should confirm that concurrent exports both finish whole, that leftover claims are harmless and swept up, and that the player sees every channel's pictures.